Every item in the shared menu bar stays enabled, even when the window in front binds no command for it. Choosing such an item, or pressing its shortcut, silently does nothing. Items the front window cannot run should be greyed out, while the menus themselves stay usable and check marks stay untouched. The enabled set should follow whichever window is in front and the bindings it has.

All main windows share one menu bar. Items dispatch through runFrontCommand to whatever front() returns, which is the last open, non-closing window in the list. Nothing ties an item's enabled state to whether that window has a binding, so a dead item looks live. The fix is a static helper that asks front() and enables exactly the items that window binds, via a new MenuBar1 call. That call skips separators and submenu actions and never changes check marks, so Pause keeps its mark across window switches. I recompute whenever the answer can change. That covers bringToFront, closeEvent (after removing the window from the list), and bindMenu when the window is already in front, since bindings made after show() would otherwise stay grey. It also covers the application's menu-enable event. When no window is open, every item is disabled.

The existing test that expects every item to be enabled has to drop that check. Tests should cover a few things: two windows where the front one decides the enabled set, an item bound late, a disabled item's trigger running nothing, menus staying enabled while aboutToShow fires, and the enabled set reverting on close. An end-to-end check should confirm that Ctrl+P pauses a freshly opened game.